Downloads are accepted when the weak sums and size recorded in the host log match what arrived. The host log can now also record a SHA-256 digest, but downloads ignore it. A transfer that is corrupted yet keeps the same parity, crc and size therefore gets installed as if it were good. When the host entry holds a digest, a download should be checked against it. On a mismatch the local file should be kept, a distinct "SHA-256 mismatch" warning should be given, and the reason should be recorded as the run's cause.

Today `downloadfile` fetches into a temp file and then calls `arrivedasrecorded`. That helper runs `fullstats` on the temp path and compares it with `job.expected` through `cmpchecks`. The only test is the `kContentDiffers` bits, which cover size and the weak sums. Since `fullstats` and `readregular` now accept a flags argument, and `kStatsSha256` computes the digest in the same read, I can hash the arrival at no extra pass. I want that only when the host entry records a digest. A small `arrivalflags(expected)` asks for `kStatsSha256` whenever `expected.sha256.state` is not `kNone`. That includes a malformed value, which then simply matches nothing and fails the download rather than being silently skipped.

A bool cannot tell the two failures apart, so I'm replacing it with a three-valued `Arrival`: `kAsRecorded`, `kDiffers`, `kDigestDiffers`. The ordering matters. A failed read or differing weak sums is the old case and keeps the old message. Only when those agree do I consult `digestdiffers`. That way a digest mismatch means the weak checks were fooled, which is exactly what deserves its own wording. For that case I call `setcause` with "SHA-256 mismatch: %s" so the run's result carries the reason, warn "SHA-256 mismatch, local file kept", and return `Moved::kFailed`. I include `core/cause.h` for `setcause`. I considered hashing separately after the match with a `sha256file`-style call, but that reads the file twice and the flag already exists.

After an in-place replacement the code measures `job.name` again into `got`. I pass `arrivalflags(job.expected)` there too, so `got` carries the digest consistently with the temp-file measurement. Whether anything downstream records it still needs a look. The local-log writer in the comparison code deliberately strips the digest so that which files happened to be hashed doesn't shape the log. That is probably the right place for the policy, and this file needn't worry about it. An absent digest in the host entry leaves behaviour exactly as before, with no hashing cost.

Tests should cover several cases. A host entry with a correct digest downloads normally. A file whose size and weak sums match but whose content differs, against a host digest, must fail with the SHA-256 warning and the cause set, with the local file untouched. A malformed host digest must also fail. A content mismatch in the weak sums must still produce the old "does not match the host log" message, not the digest one.